The video view's context menu has no way to open a background image mixer, so users cannot mix a background image against the frame they are looking at. The wanted outcome is a "Background Image Mixer" item in that menu. It sits right after "Bayer Color Adjustment", is enabled whenever the view has a stream window, and toggles the mixer window open or closed, with a check mark while the window is shown. The mixer has to follow the frame the view shows, and the overlays attached to the view should hear which frame that is, how many frames there are, and the image size.

Today CVidView::SetCurrentFrame shows the frame through m_pStream->ShowFrameWithLuts and calls NotifyFrameChanged, and nothing more. The overlays registered on m_overlayHost never learn which frame is up. A mixer window would have to poll the view, or the view would need a special call into it. Neither is good. The view already has an overlay host and a broadcast path, so the cleanest way for the mixer to follow the frame is to make it one more listener. That means broadcasting to the overlays each time a frame is shown.

In SetCurrentFrame I'll call BroadcastToOverlays with five values: this view as intptr_t, the current frame, the frame count, and the image width and height. The frame count comes from m_source->GetFrameCount(), or 0 when m_source is empty. The image size comes from m_pStream->GetImageSize. When there is no stream the CPoint stays default-constructed, which I expect is zero, so listeners get a zero size instead of garbage. The broadcast runs even without a stream, so a listener always hears the frame number.

The mixer window itself is created lazily. OnBackgroundImageMixer builds a CBackgroundMixerWnd on first use and keeps it in m_mixer only if Create succeeds, so a failed creation leaves the pointer null and the next click can retry. After that the command toggles: if the window is visible it hides it, otherwise it shows it and calls Refresh so it catches up with the current frame at once. OnUpdateBackgroundImageMixer enables the item whenever m_pStream exists, like the tool commands, and checks it while the window is visible. The command ID kBackgroundImageMixer goes in the enum next to the other view commands, and it gets ON_COMMAND and ON_UPDATE_COMMAND_UI entries in the message map. The menu item is appended right after "Bayer Color Adjustment". Member order matters here: m_mixer has to be declared after m_overlayHost so it is destroyed first, and its listener leaves the host while the host still exists.

The mixer probably needs two more things from the view. One is the zoom region rectangle, so I'll pull the lookup out of RegionOrigin into a public GetRegionRect and rebuild RegionOrigin on top of it. The behaviour doesn't change: false when there is no derived source or region, otherwise the rect. The other is mapping points in the stream window to image pixels. I'll add ClientToImage to the video-view interface, backed by m_pStream->ClientToImage with clamping. It returns E_POINTER for null outputs and E_FAIL without a stream. Every other implementer of the interface, such as the adapter test's fake, needs a stub. I'll also put two reserved default slots ahead of GetZoomTransform in the interface. Whether any caller depends on the slot layout still needs a look.

For tests, the context-menu test's counts shift: the top level grows from 13 to 14 items, "Background Image Mixer" sits at index 3 and is enabled, and the later indices move up by one. A window test should attach a recording sink through a COverlayListener and check that SetCurrentFrame delivers exactly the five values. It should also check that the mixer, while shown, holds the shown frame, and after being hidden keeps the last one. GetMixer exposes the mixer for that check, and returns null until the user opens it.